On a contact sheet that holds only one or two pictures, the page is only as wide as those pictures, so the bold heading ("<set name> - sheet N") runs off the right edge and is cut off, especially when the set has a long name. The heading also prints the set's name raw. That name may come from a folder, so it can contain control characters, and these should be written out the way picture captions already write them. Every sheet should be wide enough to show its whole heading, and the heading should never show raw control characters.

Today `PageSize` sets the width purely from the grid: two margins, `columns_` screens scaled by `scale_`, and the gaps between them. The heading is drawn in `Add` when a new page starts. It is drawn at size 22 in bold at the left margin from `title_ + " - sheet " + number`, and nothing checks its width. When there are few columns, and probably that is what happens for a set of one or two pictures, the grid is narrow, so the text simply overflows the page. The name is also passed straight to `Text` without escaping, unlike the captions.

I want every sheet in a set to have the same width. So rather than measure each heading as its page starts, I will measure the widest heading once in the constructor, where a scratch cairo context is already open for the caption layout. The widest heading is probably the last sheet's, since its number has the most digits. The sheet count is the ceiling of `count_` over `columns_ * rows_`, kept at least 1 so an empty set still gets a sensible heading. I'll store that width in a new `titleWidth_` member. `PageSize` will then take the larger of the grid width and the ceiling of two margins plus `titleWidth_`. The height stays as it is. The pictures keep their left-margin positions, so a wider page only leaves space on the right.

So that the measured text and the drawn text can't drift apart, I'll build the heading in one place with a `SheetTitle(n)` helper. It escapes `title_` with `EscapeControls`, the same treatment captions get, and `Add` will call it. The heading size becomes a named constant, used both when measuring and when drawing. The class header needs the new declaration and the member, and the source file needs `<cmath>` for `std::ceil`.

A test should build a sheet from one picture with a long set name and check that the page width is at least the heading's width plus both margins. It should also check that sheets in a multi-sheet set share one width, that a name with control characters shows the escaped form in the heading, and that an ordinary many-column sheet keeps its current grid-derived width.